Form1State is the shared window state used by the set, multi, window and learn classes, yet it lives in the learn layer as learn::Form1State. It belongs with presentation. It should live there as present::Form1State, with every user following it, so that the layering reads honestly.

MultiCheck holds a learn::Form1State& and includes learn/Form1State.h. It also needs learn/Judging.h for learn::JudgingOptions, which is a real learn concern and stays. The state itself carries window controls such as s_.c.mnuIgnoreCapitals and the screens flags. That makes it presentation state rather than learning logic. Having it under learn blurs which layer owns what, and every menu and grid depends on learn just to reach the window.

I move the header to present/Form1State.h and put the type in namespace present. In MultiCheck I swap the include, the constructor parameter and the s_ member. No behaviour changes, because this is only a rename of where the type lives. The other users (CardGrid, the window menus, Screens and redrawCurrentScreen, SetLoading, SetLifecycle, MultiAuthoring) need the same edit. SetLoading sits inside namespace learn, so it must now spell present::Form1State in full. A compatibility alias in learn would hide the layering again, so I leave none. The test is simply that the whole project still builds and the existing tests pass unchanged.